The birthday page's input fields (name, day, month, year and reminder lead) have no single owner. The board dialog creates and hides some of them and fills in their items. The birthday manager positions and styles them. The board also empties the old "<Name>" text when the name field gets focus. Because of this split, tests have to rebuild the fields by hand, and their items can drift from what users actually see. The fields should live in one self-contained piece that carries their items, limits, looks and focus behaviour, so the board and the tests use exactly the same fields.

Today the board's dialog creates the birthday fields in EnsurePageControls. It places the name line edit and the period combo by template id, hides them, and installs itself as an event filter on the name field. Its own tables supply the items: kPeriods with German lead texts and minutes, and kMonths. CBirthdayManager::LayOut then sets each field's geometry, gives the name and year their field stylesheet, gives the three combos their palette and popup style, and gives day and month their visible-row counts. The manager receives all seven widgets through BirthdayControls. The test fixture cannot reach any of that. It builds bare widgets, adds "1".."31", the month names and numeric lead strings itself, and passes them in. So the fixture's period items are not the board's "am selben Tag" texts, and nothing checks that the two agree.

My plan is to give the fields to one widget, CBirthdayEditor. It is created with the page as parent and the comment edit, which stays the page's own, and it builds name, day, month, year and period itself. Each field starts hidden and already has its items, its max length and its styling. The editor also handles the "<Name>" focus clearing that used to sit in the board's event filter. BirthdayControls shrinks to the list plus the editor, and the manager reaches the fields through accessors. The board still looks controls up by template id, so the editor should answer Field(id) for 1017, 1020, 1022, 1023 and 1024. It should return null for ids it does not own, such as the comment's 1009 and 1008. ShowFields(bool) replaces the scattered show and hide calls. I considered keeping the board as creator and only moving the item tables into a shared place. That would leave three owners for one set of widgets, and the tests would still have to reconstruct them.

On the board side, the period and month tables, the name_/period_/day_/month_/year_ members and the QComboBox/QLineEdit forward declarations all go, replaced by a single birthdayEditor_. The board's eventFilter branch for the name field probably becomes dead and needs a look. The manager loses kNamePlaceholder, the field and combo styles and the field geometry in LayOut, but keeps the list styling. At the same time the board's constructor has to create its subsystems before its view, because the view now takes the birthday manager, note composer and feeds as partners. The manager is therefore built with empty BirthdayControls, and its controls are presumably filled in once the page controls exist, which still needs checking.

In the fixture, the editor is a member built from a page_ widget and comment_. name_, day_, month_, period_ and year_ become references into it, so every existing test keeps its spelling. Member order matters: page_ and comment_ must be declared before editor_. The placeholder test no longer has to re-parent name_, only comment_.

Limits now apply in tests exactly as they do on the board. The name takes at most 20 characters, so the long-name test's old 34-character name would be cut off. I'll use a name of exactly maxLength characters, which is still far wider than the 60-pixel field, and assert that length so the test fails loudly if the limit changes. The year edit should accept only four digits when "198567" is typed.

The new tests should check several things. Field(id) returns each field and null for the comment ids. Every field is parented to the page, hidden at first, and toggled by ShowFields. Day has 31 items ending in "31", month has 12 with "May" at index 4, and period carries leads 0, 1440, 2880, 10080, 20160 and kLeadMonth with "am selben Tag" first. A second test shows the page, sets "<Name>" or "Anna" in the name field, moves focus away and back, and expects only the hint to be cleared.